Level and game files are plain INI text, so people hand-edit them, and today the reader takes every number as written. A Width, Height, ResFactor, auto-scroll or background offset near the int limits makes the level's later pixel arithmetic overflow. A huge Time or a very negative Lifes lets the countdown or a death run past the int range. Numbers a level cannot sensibly hold should be limited when the file is read, and values inside the editor's normal ranges must come through unchanged. The game has to stay well-behaved whatever a file contains.

Right now readOptions copies each integer from the [Options] section straight into TLevelOptions, and ReadGameOptions stores Lifes as read, defaulting to 5. Nothing checks a value against what the rest of the game does with it. Later code multiplies cells by ResFactor, doubles the level's height, adds view margins and subtracts AutoScrollX/Y from the camera every frame. With values near INT_MAX any of these can overflow. Time is counted down once a second, and Lives is decremented on a death, so INT_MIN in either field runs out of range.

I want one limiting step at the end of readOptions, not guards spread through every place that does arithmetic. Sizes (Width, Height, ResFactor) clamp to 0..32767. That is the 16-bit range of sprite positions, and the editor's own limits lie inside it. Offsets (AutoScrollX/Y, BgX/Y, BgWidth, BgHeight) clamp symmetrically to ±32767, which keeps negatives like -16 or -40 as they are. Time clamps to ±999999999: that is far beyond any real clock but keeps the countdown away from the int floor, and -1 still survives. For Lives every negative value already shows as no lives, so I floor it at -1 with std::max and leave large positive counts such as 150 untouched.

Clamping the options does not cover everything. An auto-scroll toward the level's start never reaches an end, so even a step of 32767 drives CameraX down without bound over time. In level_frame I'll compute the camera step in 64-bit and clamp to ±2^30, far beyond any level. Other numbers come from files too. FollowPipeTarget adds kFirstMapNode to Param3, so I guard it against INT32_MAX. PlaceEnteringPlayer adds 38 to EntryPipe, so I compare EntryPipe < count - 38 before adding. The background source computation should also stay correct with a camera far before the level.

The reader test should go through a table of key/value cases using member pointers. It should check that values inside the range come back unchanged (32767, 256, -16, -40, -1) and that extremes clamp: 2147483647 and 1000000 go to 32767, -5 and -16 for sizes go to 0, -2147483648 for offsets goes to -32767, and Time goes to ±999999999. The game-file test should check that Lifes of -1 and -2147483648 both give -1 and that 150 stays 150. Frame tests should pin down the camera stopping at ±2^30 and the out-of-range node and pipe numbers leaving positions alone.